The sentence cutter still gets common real-world text wrong. It does not end a sentence at "[17]", "[a]" or a superscript footnote right after the period. It misses a closing quote or bracket that stands after a space, and one-line list items. A lone time-unit letter after a number ends a sentence but is treated as an abbreviation. A name with "!" in it ends the sentence. A word this text has already used to end sentences is still taken for an abbreviation before a lower-case word. Please make these cases cut where a reader would.

Today a run of enders is followed by runStep and wideRunStep. They accept ASCII closers, ". . ." ellipses and only "»"/"›" after a space. An ASCII '[' or a space before '"' or ')' therefore ends the run too early. kindBefore returns the user entry untouched for anything but '.', so "!" inside a known exclaimed name counts as an end. For '.', a user "Plain" entry falls through to an inline token check, and a single lower-case letter is always Kind::Inner.

In the header I add a `closed` bit to EnderRun, so later decisions know a quote or bracket closed the run. I also declare referenceMark and spacedCloser for the run steps. referenceMark accepts up to three digits or one lower-case letter inside brackets. spacedCloser checks quote parity or open parentheses from m_start, so a spaced '"' or ')' closes only what the sentence opened. Both have to work on streaming input. When the next byte has not arrived and m_final is false, they must answer RunWaits or NeedMore rather than guess. atLineEnd gets a one-line list check, listLineEnds, with the same NeedMore handling. The other new private helpers cover lower-case followers, faces and emoticons, footnote numbers, Spanish questions and speech tags. The word side splits out wordStartBefore so that builtinKindBefore and flagsBefore share one scan. That lets a listed "etc." keep the built-in Closing result, and lets the ExclaimedName flag keep "!" inside a name.

For words already seen ending sentences, a QSet of strings would grow without limit and allocate on every new word. I prefer a fixed open-addressing table of EndWordSlots hashes. It is allocated lazily and stops learning at half full, so probing always reaches an empty slot and ends. Hashes are ORed with 1 so zero can mean empty. Words longer than LongestWord are skipped. A false match from a hash collision only makes a cut slightly likelier, which I accept.

Tests should pin down a cut after "new.[17] Next" and after "new.² Next". "[abc]" must not be taken as a reference mark. A run ending in '[' mid-stream should wait. A spaced closing quote should close only when the quote count before it is odd. "5 h." after a number should end the sentence, an exclaimed name should not, and a listed "etc." should still close. A word learned before a capital should later count as an end before a lower-case word.